Reading the options file checks the saved CAT model name against the complete list of every model, Hamlib's included, which is a heavy way to check one name. Hamlib is now loaded only when first needed, so a saved radio of our own, or "NONE", should be recognised without enumerating Hamlib's models. A Hamlib name should still be accepted only when Hamlib knows it.

Today Options::Load fetches CATFunctions::AllModels() and accepts ModelType only if that list contains it. AllModels() builds our own names and then appends the whole Hamlib list, so every options load asks Hamlib to enumerate all its models just to test one string. Hamlib is now a module opened on first use, and that open costs something. Even when the saved model is one of ours or "NONE", the check still pulls Hamlib in, which it never needs to.

I want a predicate, CATFunctions::IsModel, that accepts what AllModels() accepts but in cheap steps. It accepts "NONE" first, then any entry of ModelList, and only then asks Hamlib::RigModelNamed for that single name. Options::Load can pass it straight to r.text in place of the lambda. Building a cached AllModels() set instead would still force the Hamlib enumeration. When Hamlib cannot be loaded, a Hamlib name is probably not found, so the value falls back to d.modelType just as an unknown name does. A test should pin that a saved model of our own is kept, and that an unknown name returns the default.